Closing the main window or abandoning a search while the run's worker is asking the user something can freeze the whole app. The wait for the run blocks the very thread whose message box the worker is waiting on. Ending a run should never deadlock, even when a question is pending.

Today `RunController::Wait` calls `thread_->wait()` outright, then deletes the thread and clears `thread_`. When that happens on the controller's own thread, which is the GUI thread, it is probably the thread that owns the prompter. A worker blocked on a prompter call is then waiting for an event that never gets processed, and both sides hang. Rather than teach the worker to give up on prompts, I make the wait itself answer them. If the caller is on `thread()`, I loop on a short timed `wait(QDeadlineTimer(20))` and between tries run `processEvents` with user input excluded, so queued calls get handled without letting the user click into a half-ended window.

There is a reentrancy edge. A call answered inside that loop can end up in its own `Wait`, which deletes and clears `thread_`. So the loop checks `thread_` on each pass, and I return early if it has become null.

Also, events the run still sends while ending are now delivered during teardown. `MainWindow` needs an `ending_` flag, set in the destructor and before `Abandon` in `closeEvent`, so those updates are not shown.

Tests should drive full searches through the window, including a shutdown countdown that is cancelled or runs out, and check that the window finishes cleanly.